An interrupted pack download does not survive a crash. If the process is killed partway through fetching the init pack, the next run should pick up from the bytes that are already safely on disk and still end with exactly the packed tree installed. If the pack on the server has changed since those bytes were cached, the old bytes must not be stitched onto the new pack; it has to be fetched again from the start. A pack refused as belonging to another game must claim no version and must not be resumed later.

Today the end-to-end tests against the real nginx pack cover only two cases: a clean fetch-and-unpack, and a refused pack for another game. The refused-pack test checks that no version file exists at all. Neither test kills a process or resumes a transfer. The downloader is being reworked so that the cache and its record are written as the transfer goes, from a cache object on its own thread. The record should then match what is flushed to the disk, and a resume can send a stored validator with its range request. Unit tests cover pieces of this against the fault server, but nothing yet shows that a real process death followed by a fresh downloader ends with the right tree.

The crash test has to be a true kill, not an abort call, because an abort gives the code a chance to tidy up and a kill does not. I plan to run the download in a child process that gets the fault server URL, the data folder and version 3. It prints "started" when it begins. The server drips the pack in 16 KiB chunks 20 ms apart, so the transfer is still going when I look. I poll the version record on disk until InitCacheSize is above zero, then kill the child. A small helper reads the raw record from the file and returns all zeros when the file is missing.

After the kill, the test checks several things. The record must name cache version 3. Its size must be below the pack size, which shows the kill landed mid-transfer. The cache file must hold at least that many bytes, and those bytes must equal the start of the pack. The file may be longer than the record claims, because bytes past the last flush were never recorded and get written again. So the right check is greater-or-equal plus a prefix compare, not equality. Then a fresh in-process downloader runs against the same server with the full body.

For that resume, I check that the last GET carried the range "bytes=N-", where N is the recorded size. A helper scans the server's recorded requests and keeps the RANGE line of the last GET. I also check that the installed tree matches the source tree exactly once the version file is set aside, and that InitVersion becomes 3. Comparing whole trees is the real proof that no stale or doubled bytes crept in.

The second new test plants a record claiming 5000 bytes of version 3, a cache file of filler bytes, and a validator file holding an older tag. Nginx will not match that validator, so the downloader has to end up with the whole pack from zero. I don't pin the request headers there. I only require dsDone and the exact tree, because that outcome is what matters and it fails loudly if the filler bytes were kept.

The refused-pack test changes meaning. The version file now exists, because the cache records while fetching. What must hold is that it is all zeros: no version claimed and no cache left to resume. I rename the test to match. These tests need the child process and fault server headers, the child executable's path as a build define, and the cache and tag file names from the downloader side. That build wiring still needs checking.